The assertion reports this effect-parameters class sends to the host carry whatever line the check happens to sit on. Every edit above a check silently changes the line number that hosts and their logs use to recognise the report. Each report should always name the same fixed line, whatever edits move the code around it.

Separately, the count of plug-in parameter changes is incremented with a plain signed add, which is undefined behaviour once it reaches its maximum. Past that point it should wrap predictably, and a wrapped count should not be handed to the host.

Today three assertion reports take their line from `__LINE__`. The first is the chunked-count check in `InitializeUnguarded`, which passes it straight to `AAX_CHostServices::HandleAssertFailure`. The other two are the `missingReportLine` arguments to `ForEachChunkedParameter` from `BuildChunkData` and `CompareWithChunk`. Hosts and their logs key on file and line, so reformatting or adding a helper above any of these breaks that identity with no visible change in behaviour.

I will define named constants in the anonymous namespace, one per report, and pass those instead. The values are 128 for the chunked count, 815 for a parameter missing on save, and 667 for one missing on compare. A comment there will say why the numbers are fixed. I prefer this to keeping `__LINE__` and freezing the file's layout, which nobody would respect. The `ForEachChunkedParameter` signature already takes the line as an `int32_t`, so only the call sites change. The message text of the chunked-count report stays "mNumChunkedParameters >= 0".

`UpdateParameterNormalizedValue` does `++mNumPlugInChanges` whenever the value actually changed. At `INT32_MAX` that increment is signed overflow. I will go through `uint32_t`, add one, and cast back, which wraps to a negative value with defined behaviour (modular since C++20, implementation-defined before). The count reaches the host only through `GetNumberOfChanges`. I still need to check that it leaves the caller's output untouched for a negative count, so that a wrapped count is not reported. The tests depend on exactly that, and a comment beside the increment will state it.

Tests need a way to reach the edge, so the test subclass gets a setter for the change count. One test sets the count to the maximum and makes a real update. It then presets the output to 7, calls `GetNumberOfChanges`, and expects the call to succeed and the output to still be 7. The existing over-filtered test already expects one report with the chunked-count note, and it should also expect that report's line to be 128. That way any later drift fails loudly.